In the page editor window, pressing Escape or clicking the window's close button shuts the editor straight away. Any unsaved changes in the page are lost without a question. Closing this way should go through the page, so it can ask before dropping edits. Separately, Help's manual currently opens at its first page. It should open at the page editor's chapter instead.

Today PageEditorWindow has no reject override. Escape and the close button therefore take QDialog's default path and end the dialog at once. The page never sees the exit and cannot warn about unsaved work. The page already ends the editor itself through endEditor when it is told to finish. So I want reject to run JavaScript that calls RequestExit when that function exists and window.myconnector is wired up, and to return whether it did. The page then asks the user and ends the editor through its own path. If the page could not be asked, for example because it is not loaded or the bridge is missing, I fall back to QDialog::reject so the window never becomes impossible to close. The script callback arrives asynchronously, and the window may already be gone by then. I therefore guard it with a QPointer rather than trusting this alone.

For openManual, the manual's headings are the PDF's named destinations. Adding the fragment nameddest=the-page-editor to the file URL should land the reader on the right chapter, while an empty path still does nothing. Tests should check that Escape and close defer to RequestExit when the page has it, and that they close directly when it does not.